Two places in the engine start helper threads that should leave the creating thread's CPU. Each one hand-writes the same sequence: record the caller's CPU, have the new thread leave it, then move it off from outside. This repetition invites drift. I want that "start a thread off my CPU" behaviour in one shared place, with the same failure semantics as std::thread.

Today THelperThread::Warm and RunUnits each do the same work. They call CallersCpu before creating the thread and capture the result in a lambda that calls LeaveCpu(cpu) before the real work (Loop, or body on a worker). After construction they call MoveOffCallersCpu on the new thread. A caller could forget one of the two moves, or call MoveOffCallersCpu on the wrong thread. In RunUnits that call sits after the try, on threads.back(). I'll put the sequence into a header template that takes the work by value, moves it into a mutable lambda so move-only callables work, and returns the std::thread.

Constructing the thread inside the helper keeps the std::system_error from std::thread propagating unchanged. Both callers' catch blocks therefore still return false or break. If construction throws, MoveOffCallersCpu is never reached, which matches today's order. The header needs <utility> for std::move. Tests should check that a started thread runs its work once and that a construction failure still surfaces as std::system_error.